On Windows, saving over a store file the user has marked read-only fails only late. The temporary file is created and filled first, and the refusal is then reported as a rename failure. On POSIX the same case reads as the target being read-only. The Windows save should refuse up front and report the read-only target so the message says "read-only". The old file must stay untouched and no stray temporary may be left behind.

Today WriteFileAtomically creates the temporary, fills and closes it, and only then calls GetFileAttributesW on the target. If the target has FILE_ATTRIBUTE_READONLY set, it deletes the temporary and returns a failure with SaveStep::Rename and EACCES. The outcome is right, since the old file survives, but it is labelled wrong. It says the rename failed when the real cause is a read-only target, so the message does not match what POSIX says. It also writes a whole file it then throws away. I'll move the check ahead of CreateTemporary and report SaveStep::Target, which should give a message that mentions "read-only". With nothing created yet, there is no temporary to delete on this path. I considered keeping the check in place and only changing the step, but checking first is simpler and avoids creating and deleting a file for nothing.

One edge case: a directory can carry the read-only attribute, and Windows uses that flag on folders for other purposes. A folder in the file's place should still fail at the rename, as the existing comment says. So I'll exclude FILE_ATTRIBUTE_DIRECTORY from the check. A missing target gives INVALID_FILE_ATTRIBUTES and goes on as before. The Win32 test should expect SaveStep::Target and EACCES, a message naming the path and containing "read-only", the old bytes intact, and only the store left in Base.